In the item list print, columns are not sized from what they actually hold, so a description can be broken in the middle of a word, such as "RISC…" split from "…ALDAMENTO", and a code of wide capitals can be cut. Descriptions should wrap only between words and codes should print whole.

The item list print test already checks that no text is wider than its cell and that "RISCALDAMENTO" appears somewhere on the page. It guards against mid-word breaks by rejecting one exact fragment, "VENDITA GPL PER AUTOTRAZIONE E PER RISC". That only catches a break at one particular place. Once fitting columns such as the code and the amounts are sized from their heading and their widest value over the rows, the description column's width changes. A mid-word break could then fall elsewhere, for example inside "AUTOTRAZIONE", and the test would still pass.

So I am replacing the fixed fragment with a rule that holds for any width. Every printed text that contains "RISC" must contain "RISCALDAMENTO", and every one that contains "AUTOTRA" must contain "AUTOTRAZIONE". The existing width check and the restored-row check stay as they are. The column sizing itself, with fitting columns measured over the rows and a wrapping column never narrower than its longest word while the page has room, is done in the print code. The report and column-width tests pin it down directly.